The three bimonthly annex entry forms each save their month lines in a different way. One of them keeps a private save helper, and two carry their own copy of a month-titles wrapper. Every form repeats the same sequence: post the pending edit, apply the changes, count the refused rows, then decide whether to close. Saving should be one shared step whose result tells a form whether to stay open. The duplicated wrappers should go, so the forms cannot drift apart.

Today the Annex IV form has a private Salva. It calls postPendingEdit on dmPrevAnexoIV->CDSMES, then applyChanges with a reconcile lambda that forwards to CDSGERALReconcileError, and returns whether zero rows were refused. btnOkClick returns early on false. The other two forms inline the same two calls and compare the count against zero themselves. The base class only offers those two halves, so every caller has to know the order and interpret the count. I'll merge them into one protected save on BimonthlyAnnexForm. It posts any edit in progress, swallows the EAbort that the posting guard raises when it drops a row without group, installs OnRefused, and returns true only when ApplyUpdates(-1) returns 0. The Desliga guard still clears OnReconcileError afterwards. I'm not keeping applyChanges protected and returning a count, because no caller uses the number beyond zero versus non-zero.

In this form, Salva and its header declaration go away, and btnOkClick closes with Ok only when save succeeds. TitulosMeses only wraps bimonthlyMonthTitles, so it goes too, along with its QString and utility includes. Any caller of Tfrmanexo2::TitulosMeses still needs a look. A test should pin three things: a refused row keeps the form open and stays pending, an edit without group is dropped while the rest is saved, and the reconcile handler is unhooked afterwards.